Writing many values into a sheet from Python is slow today. Each value goes through a separate per-cell setter call, so large grids pay for a lookup, a possible insert and a table resize for every cell. Users need a fast bulk write that keeps the same meaning as the typed setters.

Right now the Sheet only offers cell() and find_cell() to get a handle, and then a typed setter on the Cell for each value. Bulk data from Python therefore takes one exclusive lock and one table lookup per cell, and the cell table can grow many times partway through a load. I want a Sheet method that takes a span of placed values, meaning a coordinate plus a typed value, and stores them all under one lock, in order. It must match the typed setters exactly. A missing record is created. An existing record has its value replaced and its formula cleared, while its style and hidden value are kept. Values of Kind::Empty are skipped rather than treated as deletions.

Callers will probably convert Python rows in chunks. I am adding a `more` count so the table can be sized once for the whole load instead of regrowing with every chunk. Other supporting pieces are needed too. Cell::set_text stores text as given, without running the value rule. A UTF-8 check validates incoming bytes. The datetime helpers are split so they can classify dates and datetimes in bulk. A bulk binding module gets registered. Tests should check that:
- Empty values are skipped.
- Style is preserved while the formula is cleared on overwrite.
- Duplicate coordinates resolve to the last value, given the in-order promise.
- cells() stays sorted after bulk inserts.